When the tool runs on a simulated scenario, each camera's simulated flash part keeps a record of every command opcode it receives. Nothing in the tool ever reads that record. A bench can run for days, so the record keeps growing. The tool should keep no opcode record at all, in the same way it already keeps no camera event log.

Today the simulated flash part appends every first byte of a command to opcodes_ in Exchange. The only way to clear it is Forget_Opcodes, which a caller has to invoke again and again. Choose_Backend already turns off the camera event log with Keep_Events(false) for the same reason. The flash opcodes are a second record that nobody reads, and it grows without bound. Calling Forget_Opcodes from the tool would need a periodic hook. It is simpler to give the part a switch, on by default so that existing tests that inspect Opcodes() keep working, and to skip the push_back when the switch is off. Command dispatch still has to happen either way. Only the recording is skipped.

In Choose_Backend I loop over the cameras and switch off recording on each flash Part(). Part() can be null, so I guard against that. The start-up test should show that the flash really did work, with Write_Cycles() greater than zero, while Opcodes() stays empty. That proves the writes counted even though nothing was recorded.